The test helper type that describes a generated .docx/.dotx package is named `DocxSpec`, and it is used throughout the tests. The name reads like a specification rather than the package parts it actually holds: body, headers, footers, footnotes, settings and kind. It should be renamed so the tests read clearly, and every test that builds a document should use the new name.

Every test that needs a Word package builds a `DocxSpec`. It sets `body`, and sometimes `kind` (Template, MacroTemplate), `headers`, `footers`, `footnotes`, `created`, `appStatistics` or `mailMergeSettings`, then passes it to `WriteDocx`. The struct is really a bag of package parts, so I'm renaming the type to `DocxParts` and the usual local variable from `spec` to `parts`. That keeps the type name and the variable name consistent. I'm not touching the helper's behaviour, only its name. A typedef alias for the old name would leave two names in use, and the number of call sites is small, so I'm renaming outright.

Every test file that builds one has to follow: the doc tool test, the word processor tests with their `LetterTemplate()` helper, the main form tests, the merge package tests and the job tests. Wherever the type and its `Kind` enum are declared probably needs the same rename. Some lines grow, so I'll reflow those. No new test is needed. The existing tests should pass unchanged, and that confirms the rename is complete.